Several test files each carry their own hand-rolled way of having another process hold a table open while the code under test runs. Each one forks a child, sets up pipes and waits on it, and each copy differs slightly in how it handles failure. The tests for batch restore, copy restore, assignments, import and export should share one consistent way to simulate another program holding a table, shared or exclusive.

In the batch restore test I fork a child by hand. It opens GRUPOST exclusively, signals over one pipe, blocks on a second, and the parent later writes and calls waitpid. If Open throws in the child, the parent's read never reports a clear failure. Other tests repeat the same fork-and-pipe dance: the copies test holds PROFT shared, the assignments test loops over GRUPOST and ASIGNOMT, and the import and export tests each define a local class, Poseedor and Bloqueo. These differ in small ways. Only some catch open errors, and only some report whether the open worked.

Rather than promote one of those local classes where it sits, I'm putting a single helper in support, TablaRetenida. It takes a directory, a table name and an optional open mode that defaults to exclusive. It reports success through Abierta() and releases the table with Soltar(), probably also on destruction. The batch restore, copies and assignments call sites become a construct, an ASSERT_TRUE on Abierta() and a Soltar() before checking that nothing changed, while the import and export ones release the table when it goes out of scope. Exclusive is the default, so the GRUPOST case here needs no explicit mode. The files that no longer fork directly can drop their sys/wait.h and unistd.h includes. The helper should be checked on its own, with the open failing inside the child and Soltar() reaping the child without hanging.